The window tests start their main window through a shared helper that writes the settings file, builds the window and starts it behind a single yes-or-no answer. When a settings file cannot be written, nothing reports it and the test runs on defaults. When starting fails, the report does not say which step failed. The tests also reach the window only through a base-widget pointer, so they need casts to use its own methods. I want each start step checked and reported on its own, and the tests to hold the window by its real type.

Today `Start` replaces `w` with a new `WindowUnderTest`, copies the raw pointer into `main` and verifies `w->start()`. The helper's constructor calls `WriteFile` for settings.cfg and ignores the result. Its `start()` folds three steps into one bool: `Form_Load()`, showing the window, and `qWaitForWindowActive`. A test fed hand-written settings can therefore run silently on defaults if the write fails. A failed start only says `w->start()` was false. That is too little for tests whose purpose is to pin down how settings are read and how the window behaves with the keyboard.

The helper also hides the type. `main` is a `QWidget*`, so the menu-bar focus test and the settings round-trip test cast it back with `static_cast<frmSulfite*>(main)`. `secondCopyEndsWithAMessage` and the calculator test reach into `w->own` for the folder path. The test class needs both the folder and the window, so I'll give it a `std::unique_ptr<QTemporaryDir> folder` and a `std::unique_ptr<frmSulfite> window` of its own. `main` stays, because `Trigger`, `In<>` and the other name-based helpers take a plain widget.

I could keep the helper and just add checks to it. But it is a struct in a shared header whose `start()` returns a bool and so cannot use QVERIFY; it could only report failures through more bool returns. Moving the steps into `Start` lets me put QVERIFY on `WriteFile`, on `Form_Load`, and on `qWaitForWindowActive` separately. Each failure then points at its own line. The helper has nothing left to share, so I'll remove it from the header. The header's opening comment should then describe what the window tests still share there: answered message boxes, controls reached by name, and picture-and-description comparisons. Any other test that used `WindowUnderTest` probably needs the same treatment, so that still needs a look.

Order matters when a test calls `Start` a second time. The old assignment built the new window while the previous one, with its lock in its own temporary folder, was still alive. Then it destroyed the old pair with `own` declared first, so its window went before the folder. I'll reset `window` first, then replace `folder`, so a window is never left holding a lock or settings path in a folder that has already been deleted. `cleanup()` resets `window` and then `answers`, in that order. The folder simply stays until the next `Start` or the end of the class, which is harmless. The null-versus-empty distinction stays: a null QByteArray means no settings file at all, and an empty one means an empty file. So the check stays `isNull()`, not `isEmpty()`.

A QVERIFY failing inside `Start` returns from `Start`, not from the test slot, exactly as the existing `QVERIFY(w->start())` already did. That behaviour is unchanged and the failure is still recorded. The calls to `show`, `setActiveWindow` and the active-window wait keep their order, so keyboard-dependent tests see the same conditions.

The tests should pin down the same behaviour as before, now without the indirection. The second copy still fails `Form_Load` against the same folder's lock with "Ardovin already running." and a Critical icon. The calculator test still points PATH at the program folder. The settings test still reads back the written file through `window->settingsFilePath()`. A test that supplies settings now fails loudly if the file cannot be written.